A program that keeps sending calls without reading its answers can make the host queue an unbounded number of calls on its lanes, and hold all of their bytes in memory. The host should cap what one program may leave waiting, both by count and by bytes, and let it go past that. To count bytes, each message needs to know the size of the frame it arrived in.

The host needs the frame size of each queued call to track waiting bytes per client, so I give wire::Message a frameBytes field that the decoder fills in. The Message struct currently uses a defaulted operator==. If I keep it, two messages with the same content would compare unequal just because they were decoded from differently sized frames, or because one was built by hand with frameBytes left at zero. That breaks comparisons in tests and anywhere else messages are compared.

So I write operator== out by hand over kind, id, method, body, lane, carriesDescriptor and descriptor, leaving frameBytes out, since it describes the message's cost and not what it says. The catch is upkeep: any field added to Message later has to be added to this comparison by hand. Descriptor is still compared by shared_ptr identity, as before. I still need to check that the decoder sets frameBytes. A test should pin down that two equal messages with different frameBytes compare equal.